The code that builds per-entry resolution records, and the mapping of all records keyed by entry id, creates its result dicts through a pre-sizing helper. I want these dicts created in the plain, standard way so this code no longer depends on that helper, while the records keep exactly the same keys and values.

Today EntryTable::record builds each record with presized_dict(4), plus a nested "overridden" dict with presized_dict(2) when the entry's own mode is not Mode::None. EntryTable::records, under a GcPause, builds the outer mapping with presized_dict sized to rows_.size(). How presized_dict reserves space is not visible here. It probably goes through a CPython call that is private or version-dependent, and that is why I want to stop relying on it. The simplest replacement that keeps ownership semantics is steal(PyDict_New()). That gives an owned new reference, like the helper presumably did, and set_item can then fill the dict as before. The dicts may resize as they grow. For the small records that cost is trivial. For the outer mapping it is a few rehashes, which I accept.

Edge cases stay the same: an empty rows_ still gives an empty dict, and the overridden key is still present only when own_mode is not Mode::None. I should check whether presized_dict has any other callers before I decide to delete it. A test should compare record and records output for entries with and without an own mode, and for an empty table.